The client core still handles the agent's terminal commands itself. It keeps its own table of spawned commands, a handle counter, a lock and a pipe-reading helper, next to all the connection logic. The process class it builds on is named as if it only ever ran the agent, although terminal commands use it too. The worker-affinity and awake-reply-wait helpers also have vague names. I want the agent and terminal commands to share one general process type, with terminal bookkeeping owned outside the client core. Terminal behaviour seen by the agent must not change.

Today `ClientCore` owns everything about the agent's terminals. It declares a private nested struct `ChildProcess` that pairs an `AgentProcess` with its stdout pipe. It keeps a `std::map` from a `std::uint64_t` handle to a `shared_ptr` of that struct, guarded by `processes_mutex_`, with `next_process_` handing out ids. `process_of` looks handles up, and the static `read_some` reads up to `max` bytes from a pipe. The connection itself holds an `AgentProcess` in `ClientInner`, and the stderr capture is a `shared_ptr<AgentProcess::Pipe>`. So one class spawns, signals and reaps both the agent and every command, but its name and its home under `acp/` say it is the agent's.

I am making that class general: `ChildProcess` under `process/`, described as the one way the library starts, signals, reaps and kills a process. Its interface already offers `Stderr::Merge` for commands whose whole output is wanted, and it gains a `wait_then_terminate` that gives a child a grace period, then SIGTERM, then the grace period again before a kill follows. Once the class carries that name, the nested `ClientCore::ChildProcess` would shadow it inside the client, so the nested struct has to go regardless. I could simply rename the nested struct and keep the map in `ClientCore`. But then the terminal lifecycle stays mixed into a class that is already mostly about sessions, turns and streaming. So I move the map, the lock, the counter, the lookup and the reading helper into a `Commands` object, and the client holds one member, `commands_`.

On naming, `rt::Home` becomes `rt::StickyWorker` (and the accessor `home()` becomes `worker()`), because "home" did not say that work sticks to one chosen worker thread. `rt::Awaiting` becomes `rt::AwakeReplyWait`, since the point is that the worker may spend the wait awake and polling. The comment on `start_request` about `short_wait` refers to that class and has to follow the rename. The `Runtime` friend declaration changes with it. The values header moves from `base/` to `acp/` in this file's includes as well.

Edge cases carry over into `Commands`. A read that is in progress should keep its process alive even if the agent releases the terminal meanwhile, which is probably why entries were shared pointers, and that should stay. Lookups of unknown or already released handles must still fail cleanly. When the client goes away, dropping `commands_` drops each `ChildProcess`, whose destructor sends SIGKILL to the group unless the child was already reaped and reaps it in the background. Commands therefore should not outlive the client.

Beyond this header, the client's source file has to route terminal requests through `commands_`. Every caller of `home()` moves to `worker()`, and every use of `AgentProcess` or `Home` across the project needs renaming. Those call sites still need a look to confirm none is missed. The build files need the new `process/` sources.

Tests should pin down unchanged terminal behaviour: create, read output (merged stderr included), wait for exit, kill, release, and the error for a stale handle. A command still running when the client is dropped must end up killed. The agent's own spawn and its optional stderr capture must behave as before.